The service has no way to publish each task's next run where other programs can read it without that data outliving a Windows restart. It needs a registry key whose contents live only in memory and disappear at reboot, so stale run times are never read as current.

The registry seam has no call that creates a key kept only in memory. The next-runs publisher needs one so that the times it writes vanish at the next Windows start and nobody reads stale state. So I add a virtual to the interface. Its default returns false, which means "this registry cannot keep such keys". I implement it in Win32Registry with RegCreateKeyExW and REG_OPTION_VOLATILE. The catch is that RegCreateKeyExW creates every missing key above the target, and with the volatile option those become volatile too. A volatile key cannot hold lasting subkeys, so that would quietly break later writes under the base key. I therefore require the parent to exist and check it first with RegOpenKeyExW. An existing key is left as it is, and the call still returns true.

The wrapping registry that counts calls has to count this as a write and forward it through its path mapping. FakeRegistry has to mirror the real rules. It refuses a missing parent, an empty path, RootKey::None and read-only mode. It marks only a newly created key as volatile, so an existing lasting key stays lasting. Tests should pin down each of these: missing parent gives false, an existing key keeps its state, and Volatile reports true only for keys created by this call.